Our tests compare long double results with gtest's EXPECT_NEAR, which works in double. Values and tolerances lose precision, and checks like 1e-18L near 0.5 test less than they claim. Every long double comparison, including the Paris day-length check, should compare at full long double precision.

EXPECT_NEAR takes its arguments as double. Every long double result, expected value and tolerance is narrowed before the difference is taken. For most tolerances that only blurs things a little. But where the tolerance is below double resolution, as with the 1e-18L checks on SinDeg and TanDeg, the comparison probably passes or fails on rounding rather than on the real error. Inline std::fabs checks in each test would lose gtest's failure message that prints both values. So I am adding a shared support header, longdoublenear.h, with an EXPECT_NEAR_L that computes the difference in long double and reports the operands.

In this daysheet test, dayLengthSeconds has a one-second tolerance, so precision is not the issue. I switch it anyway so that long double comparisons look the same across the suites, and I include the header here. The macro has to accept mixed int and long double arguments and streamed messages with <<, because the moon phase tests use both. A test of the macro itself should show that a difference smaller than double can resolve near 0.5 fails when it exceeds the tolerance, and that one within the tolerance passes.